When the SFTP server stops answering, most Session operations time out and leave nothing changed. createExclusive and readSmallFile do not: they can hang indefinitely. They should time out the same way as the other operations, so that a silent server never freezes the caller.

Other operations such as listFolder and stat are already covered by the stall test "AServerThatStopsAnsweringTimesOutAndNothingChanges". They presumably get their timeout by holding the scope returned by watch() for as long as they run. createExclusive and readSmallFile only call requireConnection() and then go straight into sftp_open and reads. Nothing watches them, so a server that stops answering leaves them blocked. The fix is to take the same StallWatch::Scope at the top of each method, as the others do, rather than build a separate timeout for these two.

readSmallFile loops over reads, so a slow but live server could trip the watch on a large file. To avoid that, I call m_stallWatch.progressed() after each non-empty chunk, before the append and the limit check. createExclusive writes only small contents, so the scope alone is probably enough, though I should check how its write path behaves. In the test I add both to the stall cases: createExclusive on a new name with "x", and readSmallFile on an existing file with a 1<<24 limit. Each must time out and change nothing.